The backup zip-bomb test keeps its own hand-typed list of interpretation text file names. That list can drift from the texts the program actually ships. The test should take its entries from the shipped data folder, so it always covers the real set of texts a backup cannot hold.

The test BombaNaSomaRecusadaAntesDeEscrever builds a zip that holds clientes.sqlite and one ".DAT" entry per interpretation text. Each entry's size is only declared. The refusal has to come before any byte is read. Right now the names come from a literal list of text stems (APICES, CCOLH, CVIDA and so on), and ".DAT" is appended to each. That list copies knowledge the data folder already has. If a text is added or renamed, the list silently goes stale and the test stops saying what it means.

I'll list the files in VIDALUME_DADOS_TESTE with QDir::entryList filtered on "*.DAT", and append each name as Latin-1 with the same "y" payload. The names already carry the extension, so no suffix is needed. A short comment will say these are the shipped texts, more than a backup can hold. The test should still assert that the bomb is refused before anything is written. One thing to check: an empty or misconfigured data folder would weaken the test quietly, so that path must point at the real texts.